When the output shortens a server's text to a fixed number of bytes (a timestamp, a short commit or job id), a registered value that the shortening splits can still show its first bytes. That partial value should be hidden too. JSON output should hide values in every string it writes, keys included.

Today format_time keeps the first 19 bytes with utf8::cut_bytes and then turns each 'T' into a space. The short-id helpers elsewhere cut to 7 or 8 bytes the same way. Nothing checks what is left. If a value begins inside those bytes and the cut ends it early, no later filter can recognise it, because only part of it remains. The hiding layer now understands a text that ends at a cut, where the rest was not kept. So I'll route these cuts through a hiding helper that cuts the text and treats the end as a cut. A split spelling is hidden to the end once it spells kShownAtACut bytes of the value, or half of a shorter value. An ordinary timestamp that merely starts like a value keeps its tail. The 'T' replacement runs after the cut, and it leaves kHidden alone because that text has no capital T.

In escape_json_controls, I'm dropping the with_values_hidden pass over the whole JSON text. The JSON writer now hides each string it writes, keys included, so a second pass here is probably redundant. That needs a look at every caller to confirm its text comes from that writer. Tests should pin down four things: a registered token whose first bytes fall at the 19-byte cut is hidden; a split of fewer bytes than the threshold is shown; a normal ISO time becomes "YYYY-MM-DD HH:MM:SS"; and escaped JSON still hides values through the writer.